The widget headers and wrappers have drifted from the project's formatting conventions. In the scroll list header, trailing comments on struct members sit at hand-aligned columns that don't match how the formatter aligns consecutive members. The long wrapper_ScrollList declaration is wrapped by hand, and its definition in the source file is wrapped the same way. The same kind of drift shows up in the other widget headers and sources. I'd like these files brought back in line with the formatter's output, so that routine edits stop producing unrelated whitespace churn in reviews. Behaviour must not change at all.

In ScrollList.h, the struct comments were padded by hand. In ScrollList_Inputs, the comments on pressed and released carry an extra space. The comments on count and rows use their own column instead of lining up with the rowHover comment right above them. In ScrollList_State, cursorRow's comment is pushed out as though it belonged to a group it doesn't sit in. The wrapper_ScrollList prototype is broken at arbitrary points, so the count and rows line falls well short of the limit. The matching definition in the source file repeats the same wrapping. The cause is editing by hand, not a logic problem, so the fix is simply to run the formatter and keep what it produces.

I'm not hand-tuning the alignment. The source file's own longer lines show that the column limit seems to sit near 100. Its memcpy lines for outVisibleTexts and outVisibleEnabled run past that limit and will need breaking after the condition. The one-line wrapper_ScrollList_reset body probably needs expanding onto its own lines too, since short functions apparently aren't kept on one line. Fixing only these spots by hand would just drift again. Formatting the whole set of widget files in one pass keeps them consistent. That set includes the TextEditBox and RadioBox structs and the CursorBehavior prototype. Their comment columns and parameter wrapping have the same problem, so they get the same treatment.

The edge cases come from how the formatter groups aligned comments. A run of consecutive commented members shares one column. An uncommented member in between, or a long array member like text or rowHover, can widen or split that run. That's why some comments end up at a single space and others are padded wide. I take that result as it comes rather than fighting it. Parameter order, types and names in wrapper_ScrollList have to stay exactly as they are, because the header and the source must keep agreeing. Comment text stays word for word.

No behaviour changes, so there's nothing new to test. What matters is that every existing build and test still passes, and that the object code is unchanged. A formatter check run in CI would keep this from coming back. Running it in check mode over these files should report no differences.